The circle fit should report a radius that is the midpoint between the nearest and farthest points as seen from its fitted centre, so the fitted arc sits evenly inside the band of points. This must also hold for very large coordinates, around 1e160, where squaring a distance overflows a double. Today that is neither guaranteed nor covered by a test.

I want fitCircle's radius pinned to one clear definition: half the sum of the smallest and largest distance from the returned centre to the points in the range. I still need to read exactly how the radius is derived now. It is probably a mean or least-squares value, or it is built from squared distances. A mean does not match this definition. Squared distances become infinite once coordinates reach about 1e154, and coordinates of 1e160 have squares near 1e320, which is past the largest double. So the computation should take each distance with std::hypot, or with a scaled equivalent, and track the minimum and maximum. Any squared-distance shortcut would bring back the overflow. If other internal steps of the fit also square coordinates, they need the same care, and that still needs a look.

The test should do the same work by brute force. It generates twelve points on a short noisy arc, each radius jittered by half a percent, with a seeded Rng so runs repeat. It fits, measures hypot to every point from the returned centre, and checks the reported radius against half of lo plus hi, with a relative tolerance of 1e-12 times hi. It alternates between scale 1 and scale 1e160, so plain and overflow-prone inputs are each checked in twenty of the forty runs.